The doc comment on `facturar` has a badly wrapped passage: one line stops short after "the receipt" and the rest of the text runs on unevenly. Rewrap that paragraph to the same width as the surrounding lines so the header reads cleanly, keeping the wording exactly as it is.

The comment above `facturar` documents several points. Those are the single transaction and the series A header with Base1 = Acuenta. The comment also covers the line at the IVAN rate, the counter and receipt number being read inside that transaction for every tenant, the returned invoice number, and the two error cases: the engine's error with full rollback, and NuvraError for a tenant without a monthly amount. The content is fine, but the line ending at "and the counter. The counter and the receipt" breaks well short of the width used elsewhere. That makes the following lines look ragged, probably left over from an earlier edit of the sentence.

I'm only refilling that paragraph to the common width and keeping every word, so the documented contract stays identical. I'm not rewording anything, because the meaning is already precise and a rewrite would risk blurring the error and rollback guarantees. The declaration and everything else stay untouched, and there is no behaviour for a test to pin down.